On Windows, when QUENLOR_DATA is not set, the reader looks for its verse table files in the Windows system directory rather than in the verse table folder it uses everywhere else. A normal Windows install therefore points at the wrong place for the Bible data. The reader should take its verse table folder from one place on every platform, so lookups are consistent and predictable.

Today FormShow passes WindowsDir() to xmlBiblia.SetDataBase. On Windows, with QUENLOR_DATA unset or empty, that helper asks GetWindowsDirectoryW for the system folder and returns it with a trailing backslash, or an empty string if the call fails. Only when the variable is set, or off Windows, does it fall back to platform::verseTableDir(). So the verse table location depends on the platform and on an environment variable, and the Windows default is the OS directory, which is almost certainly not where the data is installed. Keeping the helper and fixing its Windows branch would still leave two sources of truth. The simpler route is to call platform::verseTableDir() directly and delete the helper, its header declaration and the windows.h include.

I still need to check that verseTableDir() honours QUENLOR_DATA on Windows and returns a path ending in a separator, since the helper's comment promised the separator. The test that compares DataBase() after the first show should compare against platform::verseTableDir(), which pins down that the database is set from that single source.